The same depth-first tree walk is hand-written in several places: document tree order, retargeting a subtree's document, and the document destructor, which also copies every object and the top-level list into vectors just to tear down. Objects should offer one shared pre-order walk, over the whole tree or within a subtree, so these copies stay consistent and teardown needs no extra allocation.

Right now TreeOrder walks with Down, Next and Up, going down first, then along, then back up. SetDocumentRecursive repeats the same logic on children_, next_ and parent_, stopping at this. Document::~Document calls TreeOrder and Objects() only to get two vectors before it resets objects_. I want one member on BaseObject that returns the next object in pre-order. It gives the first child if there is one, else the next_ of the object or of the nearest ancestor that has one. An optional within bound stops the climb at the subtree root, so a subtree walk never leaks into the root's siblings. Without a bound it walks the whole tree. When the bound itself has no children, the loop starts at within and ends at once, so it returns nullptr.

In the destructor I walk from objects_.first while the links are still intact. Clearing document_ and topLevel_ during the walk is fine because the walk reads only children_, next_ and parent_. Then I take the first top-level object, reset objects_, and delete along next_, saving it before clearing pred_ and next_. Tests should check that pre-order is the same as before, including deep last children, that a subtree walk stays inside its root, and that a document with nested objects tears down cleanly.